Triangulating quads always splits each selected quad along its shorter diagonal. When that quad overlaps an existing triangle, one of the new triangles duplicates that polygon, and the surface ends up with a hole where that triangle should be. In that case the quad should be split along the other diagonal. If both diagonals would repeat an existing polygon, the quad should be left as it is. The returned count should report only the quads that were actually split.

Today TriangulateQuads collects the selected quads, or every quad when nothing is selected. For each one it picks the corner s by comparing dist2(1, 3) with dist2(0, 2), deletes the quad, and adds two triangles. It returns quads.size(), so every collected quad is counted as split. Nothing checks whether a resulting triangle already exists as a polygon. A quad laid over an existing triangle, such as 0-1-2-3 sitting over 0-1-2, therefore yields a duplicate of that triangle, which is the hole the task describes.

My plan is to keep the shorter-diagonal preference and add a check for each diagonal. The check builds the two corner triples for corner s, in the same order the split loop uses, namely q.Vertices[s] with (s+1+t)%4 and (s+2+t)%4, and asks mesh.FindPolygonByCorners whether either triple exists. I query mesh rather than edit and assume that lookup sees the mesh as it stands mid-edit; that probably deserves a look. If the preferred diagonal is taken, I try the other one. If that is taken too, I skip the quad and continue before DeletePolygon, so the quad is untouched. A separate split counter replaces quads.size() as the return value. I assume FindPolygonByCorners matches corners regardless of rotation or winding; that also needs checking.

The header comment needs updating to describe the fallback and the case where the quad stays. A test should build a quad whose shorter diagonal is 0-2 and add triangle 0-1-2. It should expect a return of 1, triangles 1-2-3 and 1-3-0, and no quads left. Adding triangle 1-2-3 as well should give a return of 0 and leave the quad. Both cases should survive an undo round trip.